The cycle clock trusts the counter's rate once its flags say the counter is good, and later refinements only adjust that rate. If the counter is not actually steady, readings drift without limit. The clock should notice a counter that misbehaves and stop relying on it, keeping readings continuous.

At load the engine picks the counter from the CPU flags and starts on steady_clock. At 25 ms it measures the counter's rate and switches to it. Readings at 0.1 s, 1 s, 10 s, 100 s and 1000 s then refine the rate, and those refinements are always accepted. A counter that lies about being constant-rate would just keep getting re-fitted. I want a refined rate that differs from the rate in use by more than 1 % in either direction to mean the counter is untrustworthy. The clock then goes back to steady_clock permanently, and readings continue from where the counter line was so nothing jumps.

The fallback happens inside a reader's step, like the other steps, so no reader waits on it. The engine is probably becoming templated over its tick source so tests can drive a fake counter and steady clock. The header comment needs the new rule. Tests should check three things. A small rate change is still accepted as a refinement. A change over 1 % falls back. Readings across the fallback don't go backwards by more than a rounding unit.